The test suites write unsigned integer literals with a lowercase suffix, such as 1u, 2u, 0u and 500u, in expectations like EXPECT_EQ(Count(events, "CONNECT"), 1u). A lowercase u is easy to misread, and it goes against the uppercase-suffix style the project now wants static analysis to enforce. Tests should use the uppercase form, and any arithmetic on plain int literals that feeds a size or offset should be done in the right type. The aim is for the checks to pass cleanly while every test keeps asserting exactly what it asserts today.

In the FTP upload tests, every count assertion compares the result of Count over the server's events against a literal with a lowercase unsigned suffix. There are 1u for CONNECT, the CWD line, TYPE I and STOR, 2u for the retried CONNECT and USER, and 0u for the case that fails on unusable settings. Count probably returns a size type, which is why the literals are unsigned at all: the suffix keeps EXPECT_EQ from comparing signed with unsigned. Nothing in these tests is wrong. The only problem is how they read and a style rule that flags lowercase literal suffixes.

The fix in this file is mechanical. Each 1u, 2u and 0u becomes 1U, 2U and 0U, with the same value and the same type, so the assertions and their streamed messages, like "a refused directory is not retried", stay exactly as they are. One alternative is to write std::size_t{1} everywhere. That is noisier and needs a check that Count really returns size_t. The suffix already gives an unsigned type that compares cleanly, so changing only its case is the smallest step that satisfies the rule.

The same rule reaches into the other test files, so I go through them too. In the text output test, 500u * 1002u + 200'000u becomes the uppercase form, and the digit separators stay. In the DSS tests, the Pathnames().size() comparisons change the same way. One more spot there is a different problem: substr(15773 * 8, 35 * 8) multiplies int literals before converting to a size. Those values fit in int, but the analysis flags the multiplication happening in int and only widening afterwards. There I compute the offset and the length as std::size_t{15773} * 8 and std::size_t{35} * 8 in named locals, and pass those to both substr calls. Naming them also makes it clearer that both strings are compared over the same span.

There are a few edge cases to watch. A suffix change must never turn into a value change; a 0U mistyped as 00 or a dropped digit would quietly change what a test expects. The 200'000U has to keep its separator and the U together. I should also search the rest of the project for remaining lowercase suffixes, including ul or ull forms, and for other int-products passed as sizes. Otherwise the check will still fire somewhere else. I'll look at those rather than assume this set is complete.

No new tests are needed, since behaviour is unchanged. What should be pinned down is that the existing suites still compile without new sign-compare warnings and pass with the same counts as before: one CONNECT for a normal upload, two for the refused login retried once, and zero when the settings are unusable. Running the static check afterwards should show no lowercase-suffix findings in these files.